The logic that adds a movement line's quantity and net amount to an article's purchase or sale totals is written twice. Full recalculation in RecalcularArticulo and incremental updates in ActuStock each have their own copy. The two can drift apart and give different canCom/impCom/canVen/impVen figures. There should be a single shared rule.

RecalcularArticulo walks every movement line. An incoming line goes to canCom and impCom, and any other line goes to canVen and impVen, each value rounded with round4 before and after the sum. ActuStock's file holds a local addToTotals helper that does the same thing with a direction factor of 1 or -1. That is two copies of one rule. A change to the rounding or to the incoming test in one place would quietly make a full recalculation disagree with incremental updates.

The helper is not worth keeping file-local in the stocks code. It operates only on ArticleFigures fields, so I'm making it a member, ArticleFigures::addToTotals(line, direction). For that, the header needs a forward declaration of StockLine, and the source file needs to include StockLine.h and StockTypes.h. The recalculation loop then calls it with direction 1. Its result should be unchanged, because multiplying by 1 after round4 leaves the values the same. A test should check that recalculating from scratch matches applying the same lines one by one, for both incoming and outgoing lines. It should also check that applying a line and then taking it out returns the totals to where they started.